Number parsing gets some inputs wrong. Text such as "+-5" is accepted and read as -5, although a number may carry only one sign. Out-of-range values are sent the wrong way. A long decimal like "0.000…0001" with no exponent becomes infinity instead of zero. A long run of digits with a small negative exponent becomes zero instead of infinity. Whether a value is too large or too small should depend on its actual magnitude, not on how it is spelled. Sign handling should be strict, and the result should not depend on locale.

Today `parseNumber` trims spaces and drops one leading '+'. It then checks that what is left starts with a digit, a '.', or a '-' followed by a digit or '.', and hands the rest to `std::from_chars`. Because `from_chars` accepts a '-' itself, "+-5" gets through: the '+' is stripped, "-5" passes the start check, and `from_chars` reads it. The start check also uses `std::isdigit`, which does not depend on the locale. I want a plain '0'–'9' test here.

The out-of-range branch is the larger problem. It calls a value huge when there is no exponent, or when the character after 'e' is not '-'. That only looks at how the number is written. "0." followed by many zeros and then a 1 underflows, but with no exponent it is classed as huge and becomes infinity. A mantissa of hundreds of digits with "e-10" overflows but is classed as tiny and becomes zero. The right test is where the first significant digit stands. Take its position relative to the decimal point, positive to the left and negative to the right, and add the written exponent. When `from_chars` reports out of range, a positive sum means overflow and anything else means underflow. A mantissa with no nonzero digit is treated as small, though zero never goes out of range anyway.

For signs, I will strip exactly one '+' or '-' myself and remember whether it was '-'. After that the text must start with a digit, or with a '.' followed by a digit. `from_chars` then never sees a sign, so a second sign fails the start check. Negating at the end covers both the normal result and the infinity-or-zero result, which also simplifies the out-of-range branch. "-0" still comes out as negative zero. A lone "." or ".e5" is now rejected before `from_chars` is called.

The exponent in an out-of-range number can be absurdly long, so I cannot parse it into an integer without overflowing. I will clamp its magnitude at 1000000000 while accumulating digits. That is far beyond anything a mantissa position can cancel, so overflow and underflow stay distinguishable. Handling its own optional sign keeps "e+400" and "e-400" right. The field reader is changing too, and it probably reads numbers through `parseNumber`. Its callers should need no change, but that is worth a look.

Tests should pin down several cases. "+-5" is rejected, and "+5" and "-5" still parse. "." and "-." are rejected. "0." followed by 400 zeros and then "1" gives 0. "1" followed by 400 zeros and then "e-10" gives infinity, and its negative gives minus infinity. "-1e-999" gives negative zero. An exponent with twenty or more digits, either sign, gives infinity or zero without misbehaving. Leading and trailing spaces are still tolerated.